This connection header does not follow the project's code formatting rules. Several enums are written on one line with the opening brace on the same line. The inline ReportStatus body runs far past the usual line width. The using-declarations in TAConnTCP are not in sorted order. The header should be brought into line with the formatter's style so that a formatting check passes over it. Nothing about the code's behaviour may change.

At present the header mixes layouts. TConnStatus opens its brace on the declaration line. TMessageType and TPropValueType keep all their enumerators on a single line. ReportStatus packs a long reinterpret_cast call into one inline line. In TAConnTCP, the inheriting-constructor using-declaration comes before the SetProp one. The other source and test files around it are being re-wrapped in the same way, so the cause is probably just that this file has not been run through the project's formatter. The style it expects seems to be: enum braces on their own line, one enumerator per line when the enum is broken up, function bodies wrapped once they exceed the column limit, and using-declarations sorted.

I will let the formatter produce the layout rather than tidy by hand, so the result matches what the check expects and later runs stay quiet. Every edit in this header has to be purely about layout. The enums must keep their underlying type, their enumerators and their order, because TConnStatus values are cast through uintptr_t in ReportStatus and compared elsewhere. Reordering the two using-declarations is harmless: one brings in the base constructors and the other brings the base SetProp overloads into scope alongside the override, and neither depends on the other's position.

No new test is needed. The code should build unchanged, the existing connection and device tests should still pass, and running the formatter over this header afterwards should leave it untouched.